The PortWaiter tests only check that a reopened device gets the settings it was lost with on the network path, where a retry timer does the waking. Nothing checks the local path, where a device node comes back on disk and only the folder change wakes the waiter. A regression there, such as handing over an unconfigured device after a USB replug, would go unnoticed. I want the folder-change test to confirm that whatever it hands over carries the saved settings. The stop test should then only cover stopping, and both tests should be simpler to read.

The test for waking through folders has three cases. In the first, the device node appears fresh. In the second, a link appears that points to a node that already exists. In the third, a node appears behind a link that was dangling. For each case the test builds a temp tree, starts a PortWaiter with settle tries at 0 and idle retries off, and then creates the returning entry. It passes an empty PortConfig, and its open callback returns a brand-new FakeSerialDevice each time the path exists, so it cannot check how that device was configured. The only check of "configured with the settings it was lost with" sits at the end of StopsAtOnceAndConfiguresWhatItReopens. That check uses an rfc2217 name with networkRetryMs set to 1, so it exercises the network retry loop and never the filesystem wake-up.

The cleanest fix is to move that check into the folder test rather than add a third scenario. I build one PortConfig with the baud rate set to 57600 and pass it to the waiter in every case. The open callback hands back one shared FakeSerialDevice once the path exists. The start callback then records whether the device it received is that same instance. After the wait succeeds, I check `device->configured.at(0).BaudRate()` against 57600. Using `at(0)` makes the test fail loudly rather than crash if nothing was configured. I also turn the wake assertion into an ASSERT, because checking configuration is pointless if the waiter never woke. The stop test loses its third section, gets renamed StopsAtOnceEvenInASlowOpen, and its comment drops the clause about configuring.

While I'm here I can simplify the Step helper. The first case used an empty `before` step, which forced a null-path early return in `make` and a default of nullptr on `path`. If I give that case a harmless node elsewhere, "nodes/other", then every step has a path. The guard can go, and `make` creating parent folders removes the need to pre-create "nodes". I still create "dev" up front, since the first case's device lives there and must be watched before it exists. The third case's link into "../../nodes/ttyUSB1" still dangles until `comeBack` creates the node, because its `before` step makes only the link.

The open callback no longer needs to set `error` to ENOENT. Whether PortWaiter reads that value when open returns nullptr still needs a look. If it does, for example to tell a missing node from a permission error, leaving the value unset could change its path. I should confirm it treats a null return as "not there yet" no matter what is in the error. I plan to name the path with `folder.Path(c.name)`. I need to check that TempFolder offers that helper returning a string, next to `path()`, and add it if not.

For edge cases, `++tries && fs::exists(name)` always counts the attempt and still checks the path, because the increment is never zero. The tries counter still proves the waiter attempted an open before the device came back, and EXPECT_FALSE(reopened) still guards against an early handoff. The 57600 check relies on PortWaiter applying the config at least once before the handoff. Using `at(0)` tolerates extra configure calls, which seems acceptable because the point is the baud rate.

The tests should pin down that every way a local device returns wakes the waiter with the same object the open produced. That object must be configured with the lost settings. Stop must still end both an endless wait and a slow open, and the late device must be closed exactly once.